Fuzzing found a scene file whose transform holds a huge but finite rotation entry. It loads without complaint, the first frame shown turns that object's placement into NaNs, and saving then writes a file that cannot be read back. A transform whose scale overflows the frame arithmetic should be reported as a corrupted scene, with the objects read before it kept. Odd values in the last column should not throw points to infinity, and their bytes should still be saved unchanged. Large meshes and long light key lists should also read without per-item slowdowns.

Today `matrix` only checks that sixteen floats were read inside the chunk. Any finite value passes. `place` then hands the matrix straight to `Frame::SetTransform`. The frame code squares and multiplies row lengths, for a row's length and for products with parents. So an entry around 4e27 is finite in the file but overflows into infinity and then NaN once a frame is computed. The scene keeps that NaN and saves it, and the reader rejects what comes back. The fix belongs at read time: treat such a transform as damage, so the read fails with the usual corruption message.

The first three rows' lengths are the object's scale along its axes, and rotation keeps them. That makes row length the right thing to bound, not individual entries. A skewed row of 1e9 and -1e9 has no entry beyond 1e9 but is about 1.4e9 long. I compute the squared length in double and compare it against the square of a bound of 1e9. Double gives headroom, so the check itself cannot overflow for float inputs. Translation is left alone, because any finite translation is only added, never squared. A test should cover three cases that fail with the corrupted message while the earlier object still exists: the fuzzed matrix, a uniform 1e20 scale, and the skewed one. It should also check that rows just under 1e9, with translations near the float limit, turn, show, save and read back. Rows exactly at the bound can round a hair over after turning, so the passing case stays slightly under it.

The fuzzed file also puts 4.5e30 in the last column. Frames divide out a point's w, and a w near 0 sends points to infinity. So `place` builds the frame from a copy whose last column is forced to (0, 0, 0, 1). `remember` still gets the transform as the file held it, so saving reproduces the original bytes.

While here, I fix a few read-path problems. `static_cast<int>(openClosed)` on a float too large for an int is undefined, so "closed" becomes a float range test: whole part equal to 1. Faces currently read every corner index with two `int32` calls. I read all of a face's corners at once into reused member buffers. `count` has already checked with 8 bytes per corner that the chunk can hold them. When every corner is in range and there are at least three, the face goes in through one `AddFace`. Otherwise I keep the old corner-by-corner behaviour: the good corners before a bad one are added, then the read fails, as it did before.

Light keys are quadratic today. Each key runs a linear `find_if` over all keys by time, and each new time runs `erase_if` over the whole list for placeholders. I keep a per-chunk index from time bits to the first key at that time, plus a count of placeholders. The time is normalised so that -0 and 0 agree, as `==` did. When a new time arrives and the only placeholder is the last key, popping it is enough. That is the usual case, since values are only ever set, so only a fresh key can be one. Otherwise, if there are placeholders, I erase them and rebuild the index. After setting values I adjust the count if the key stopped or started being a placeholder.

Other pieces move with this. The tests need new includes for the moving-triangle helper. The writer's bulk `Int32s` needs a matching bulk read on the reader side, `in_.Int32s`, which I still need to check.